The same "strip blanks from both ends" logic is copied into several places: the encrypted-line version check, frequency field counting, notation conversion, the search matcher and memory slot naming. The copies should become one shared, tested helper that strips only plain spaces, so behaviour stays identical everywhere.

Today each caller trims on its own. Each finds the first non-space, returns early when there is none, and takes the substring up to the last non-space. That happens in RndCrypt::EncryptedLineVersion, CountFrequencyFields, Convert and a file-local TrimSpaces next to Matches. MemorySlots has a TrimBlanks that returns a std::string. All of them look only at the ' ' character, so tabs and CR/LF survive. I want one string_view-returning helper in the text helpers header that keeps exactly that behaviour. I am choosing not to widen it to isspace, because that could quietly change how decryption input or frequency text is parsed.

The return type is a string_view, so any caller that needs ownership has to copy. CountFrequencyFields assigns the result back into a std::string, which means it must build a string from it first. That is also where the empty case now follows from the empty result instead of an explicit clear(). StoreNameInSlot can apply substr to the view before FilterNameChars. Callers that take a view should probably be checked for aliasing or lifetime problems. The tests should pin down surrounding spaces, input that is all spaces, empty input, and tabs plus CR/LF left untouched.